Commands such as set, incr, append and lappend look up their variable by name every time they run, even when the name is a literal word in a loop body that never changes. In tight loops this repeated lookup is wasted work. Repeated runs of the same command on the same literal variable name should find the variable without a fresh lookup, and must behave exactly as the plain lookup does.

Today each of these handlers calls oxlinGetVar(interp, name, -1) on argv[1], so every pass through a loop searches the frame again. The evaluator already keeps a per-code slot for variable references, checked in find_variable against var_epoch, the call frame and its serial. The handlers only receive argv, though, and cannot tell whether a word came from a literal code. So I am declaring oxlinGetWordVar(interp, argv, index). It takes the whole argv rather than a single name, so it can work out which code the word came from. On the short road the evaluator records words.first, and word i comes from code first + i. A word that is still a literal of the running script, with its text unchanged, can reuse or fill that code's slot. Otherwise it falls back to the ordinary lookup.

The answer must always equal what oxlinGetVar(interp, argv[index], -1) would return. The cache is only valid while the frame and the variable records stand. That means checking the epoch and the frame serial, and comparing the text with something like same_text, because the word may have been rewritten since. Links still need oxlinRefreshLink. The incr, set, append and lappend call sites switch over to the new function.

Tests should pin down several cases:
- a loop that increments and appends gives the same results as before;
- unsetting or recreating a variable inside the loop is seen;
- a proc called again gets a fresh frame;
- upvar links resolve correctly;
- a word built by substitution does not hit a stale slot.